The tests that feed damaged genuine sample files to the reader and expect a clean refusal do not cover a duplicate chain whose link points to a byte where no record starts. A broken duplicate link should be refused with exit code 2 and a message naming the record, the key and the bad target, and a test should hold that in place.

Today the duplicate-link checks sit inline in `GenuineFile::ForEachRecord`. A first pass collects the live slot addresses and each record's previous and next link per duplicate key. The chains are then walked from those. I am moving that checking, and the "the record at logical page N byte M" wording, into shared code. No damage case in `GenuineSamples` exercises this path, so a regression in the moved code would go unnoticed. I want a case that fails loudly.

In GALTELA.DAT the record "bless" sits on data page 5, physical page 12, with its slot at byte 1942. I overwrite the next link of its key 1 pair. The offset is 2 + 950 + 4, which is probably the slot's leading word, then the key's duplicate-links offset, then the second half of the pair. I write {0, 0, 7, 0}. Since links are read high word first, that means byte 7, where no record can start. The case expects exit 2, like the other data-page damage cases, and pins the exact message: "GALTELA.DAT: the record at logical page 5 byte 1942 links its duplicates of key 1 to byte 7, where no record links back".